The validation plots draw their axes by hand: the temperature axis fitting, the tick and grid lines, the decade and minor pressure ticks, the tick labels, the frame and the clipped prediction curves. The shared chart code in the toolkit already does the same jobs for the other charts. So there are two versions to keep in step, and the validation panels can drift from the rest in how axes are fitted and labelled. The validation panels should fit and draw their axes, grids, frames and broken, clipped curves the same way as the other charts, and should look as they do now.

Today `panel` builds its own mapping. It takes x0/x1/y0/y1 from the panel origin and margins, turns the decade bounds into pressures with a local `pow10`, and maps through `axisMap`, with a log flag on the pressure side. It then draws each decade line, its tick and its label, and the minor ticks 2 to 9 inside each decade with their faint grid lines. Next come the temperature ticks, each labelled with a local `label` that shows one decimal when the step is under 1. Last come the frame rectangle and the curves: each piece between failed predictions goes through `svgLinePath` against an `SvgBox`. `temperatureAxis` picks from a fixed step list, 0.5 up to 100, the first step that gives at most six steps over the span, then widens by a fifth of a step out to whole steps. Every piece of this repeats what the toolkit chart header offers.

I'll switch the include to `toolkit/chart.h` and describe the plot area as a `PlotFrame`. Its pixel edges come from the same margins, its x range is the temperature axis, and its log range is the decade bounds `pa.lo`..`pa.hi`. The `X` and `Y` lambdas then go through `f.x` and `f.y(log10(pr))`, so nothing is left to convert between decades and pressures by hand. I'll keep the float x0/x1/y0/y1 locals, because the axis titles, the clamp and the measured-point code below still use them. Drawing comes from `leftGridLine` per decade, `leftMinorTicks`, `bottomAxis` and `frameOutline`. Each call gets the colours, tick lengths (6 for major ticks, 3 for minor), label offsets (9 left, 20 below) and font sizes that the hand-written code uses, so the panel should look the same. It is still worth comparing a rendered panel, for example the label baseline and the decimals on half-kelvin steps, which now depend on the shared code.

The axis itself becomes `fitLinearAxis(tMin, tMax, 6, 0.2)`: at most six steps and a margin of a fifth of a step, the same rule as before. I'll keep the local step table out of this file rather than pass it in. If the shared step list differs from 0.5-to-100, the bounds will shift, and I'll confirm that. In the header, `LinearAxis` becomes an alias of `meldon::LinearAxis`, and its comment now says six steps rather than "about seven ticks". Its ends are doubles now, so the caller that samples curve temperatures has to cast `ta.lo` and `ta.hi` to float. Whole steps of 0.5 K or more are exact in a float, so this loses nothing.

For the curves, I'll gather the pieces as a vector of runs, starting with one empty run and opening a new run at every failed or non-finite pressure. `seriesPaths` then clips and writes them together with one style string. Consecutive failures, or a failure at the first or last sample, leave empty runs behind. I need to check that `seriesPaths` skips empty and single-point runs the way `svgLinePath` did, so that no stray empty path or moveto appears.

The log mapping needs a positive pressure. The curve loop already screens out values that are not positive before it calls `Y`, and the clamp still keeps far-off values finite so the clipping can cut them at the frame. The measured points also go through `Y`, and I'll check that they are always positive.

Tests should fix the axis result for a few spans: a tiny span that needs a 0.5 step, a span exactly six steps wide, and one just over. They should also check that a panel still has its decade labels, its minor ticks and a frame. One more check: a curve with a failed prediction in the middle should still come out as two separately drawn, clipped pieces in one colour.